When the logo folder holds something that is not a regular file under a logo's name, such as a folder, a FIFO or a dangling link, the lookup quietly reports "no logo". The logo is then dropped without explanation, or a copy goes ahead over it. The lookup should find such an entry so the reader can refuse it and name it. Logo intake should treat a non-file at that name as needing a copy.

Today FindLogoFile accepts the exact path only when QFileInfo says isFile. Otherwise it scans entryList with QDir::Files | QDir::Hidden for a case-insensitive match. A folder called folder.jpg therefore comes back as an empty string, the same answer as a logo that is truly absent. The caller can't tell the user which path is wrong or why. I want the exact path to count when it exists or is a symlink, so even a link to a missing target is returned. The scan should cover all entries, including system ones, but skip "." and "..". Within the scan, a regular file still wins over other entries of the same name, and when there is no file, the first other entry in name order is returned. That keeps the existing "first in name order" behaviour for real files and gives the reader a concrete path to refuse by name.

LogoIntakeFor then has to cope with a non-file result. It shouldn't compare bytes with a folder; it should report Copy to that path so the copy step fails there and names it. SameBytes should also stop opening FIFOs with a blocking read. In the tests, folder.jpg should now resolve to itself. A Dir.JPG folder should give Copy to folder + "/Dir.JPG".